The progress-bar test in the window-on-demo suite does more than check that the bar ends up at the last position set. It also claims that setting the position the bar already has causes no repaint, and it counts paints to prove it. That paint count depends on how the progress control itself repaints, which the window does not control, so the test can fail for reasons unrelated to the window. The test should check only the positions the bar takes and when it takes them.

Right now the_bar_takes_the_last_position_in_the_next_turn_or_after_the_transfer hooks the bar with count_paints. It sets 1, 2 and 40 and checks that PBM_GETPOS stays 0 until keep_alive and then reads 40 with no update region left. It then sets 40 again and expects paints_counted not to change, and at the end it requires at least one paint. The position checks test the window's own contract. The paint count mostly tests the common control: a themed progress bar may repaint on its own, for example through animation, so "costs no paint" is not something the window can promise.

I am not going to loosen the count. I will drop the paint counting from this test completely: the count_paints and stop_counting calls, the repeat of 40, and both paint assertions. I will also cut the "cost it nothing" clause from the comment above the test. The remaining checks still cover the important edge: 41 then 0 set before pump leaves the bar at 0. If no other test uses count_paints, paints_counted or stop_counting afterwards, those helpers probably need a look.